Today the program's own notices on Linux open one at a time: if one is open, the next waits until the user closes it. So a warning can hold back a later notice, such as the one saying a copy was saved, until it is dismissed. These notices should each open at once, beside any already open. Each should stand alone, so it neither blocks nor is blocked by the main window, and closing the main window should not close it. Each should still close with its OK button. The boxes that web pages raise should keep waiting their turn.

Right now GtkNotices takes a post-to-main-loop function, a shell and a shared NoticeQueue. show posts a closure that calls queue_notice, and open_next then opens only the head of the queue. The NoticeQueue comment gives the reason: a second box opening over the first would hide the first one's text. The existing test pins that behaviour. It shows three notices, checks that exactly one box is open each time, answers it, and checks that the next one appears, whether the box was answered or destroyed.

That serialization suits the pages' boxes, where a question could cover an alert. For the program's own notices it is the wrong model. A notice that arrives later is held back until an unrelated box is dismissed, and each box tied to the shell's window gets in the way of the main window. The copy-saved notice is also going away: the copy opens in reading view and its tab names it. So the remaining program notices are things like warnings and errors. Each of those should just appear.

I'll keep NoticeQueue and queue_notice for the pages' boxes and adjust the comment to say that is all they serve. For GtkNotices I'll add an open_notice helper. It builds a gtk_message_dialog with a null parent and no dialog flags, so the dialog is not transient and not modal. It turns off markup, sets the title, and destroys the dialog on response. The constructor then takes only the post function. I could have passed a queue that lets several boxes open at once, but then the queue would be carrying state it never uses. A box with no owner and no modality is simpler and matches what is wanted. Callers that construct GtkNotices with a shell or queue probably need a look to drop those arguments.

Edge cases. With no parent, destroying the main window must not take the boxes with it, and the test should check this directly. Closing a box in the middle must leave the others alone, since each box destroys only itself. Texts still go through notice_text before posting, as before.

The test replaces the old one and runs under Xvfb, skipping when there is no display. It opens a main window, shows three notices, and collects the open ones with open_notices. GTK's toplevel order is not something to rely on, so it compares the sorted texts, which needs the algorithm header. For each box it asserts that gtk_window_get_transient_for is null, that the box is not modal, and that the title is "Tarvix". It answers the "deuxième" box and expects the other two to remain. Then it destroys the main window, expects two boxes still open, destroys them, and expects none left.

Elsewhere, the tests that expected a copy-saved notice now expect no notices, or only the display-failure error. That follows from dropping the notice, not from this file.